When I press on an item inside a nested list, and that list relays itself out on taking focus, the pen should stay on the inner item that was drawn under the pointer. Today that does not reliably happen, so press-and-drag acts on the wrong element.

In `pointerToChildren`, once the child under the press is found and takes focus, I pick the pen target by calling `drawnItemAt(px, py)` on this outer list and fall back to `child` if nothing comes back. That lookup runs in the outer list's own space. It can only report what this list drew, so it probably never reaches an item inside a child that is itself a `ChildList`. When that nested list changes its look and lays out anew, the pen ends up on the container or the wrong item rather than the entry the user pressed.

I'll start from `child`. If the cast to `ChildList` succeeds, I'll ask the inner list's `drawnItemAt`, translating the point by the child's `relativeX`/`relativeY`, the inner `contentX_`/`contentY_`, and its `childScrollOffset()` so scrolled inner lists still resolve correctly. If the inner lookup returns null, or the child is not a list, the target stays `child`. This only goes one level deep, and the later within-target offset still uses the target's absolute position. A test should press on an item in a scrolled nested list whose layout changes on focus, then check that the pen stays on that exact item.